Batch authorization still manages its request and response messages by hand. Every queued message is created with a raw `new`, and every exit path has to remember to `delete` it. The tests repeat the same cleanup loops, and any path that skips them leaks. The file also uses its own helper to pick the US or Canadian transaction file, and it spells the linked-transaction index name as a literal. The neighbouring settlement and pending-authorization code is moving away from both. The partial-approval reversal builds a full authorization dialog just to send one return. I want batch authorization to behave as it does today, but with the batch lists owning their messages, lookups going through the shared country-record access, and the reversal sent without any UI object.

Today `QueueUs` and `QueueCanadian` each allocate a `CBatchRequestMessage` with `new`, fill it, and hand the raw pointer to `Batch->RequestList.AddTail`. `DeleteRequestsAndAnswers` drains both lists with `RemoveHead` and `delete`. `UpdateRecords` pops each response, clears `CurrentResponse` if it matches, updates the record, and deletes the response at the bottom of the loop. The ownership lives in the callers, not the lists, so every consumer has to get it right. The tests show the cost: one of them ends with a manual delete loop over the request list.

I'm making the lists hold `std::unique_ptr`, and this file follows that. The queue functions create the request with `std::make_unique` and pass it to `RememberLinks` through `.get()`. They move it into `AddTail` as the last step, after `BuildVisaNetRequest` or `BuildGlobalRequest` has run, so every `request->` access before that still sees a live object. `DeleteRequestsAndAnswers` becomes two `RemoveAll` calls. In `UpdateRecords`, `RemoveHead` hands back ownership. I hold it in a const `unique_ptr` and compare `CurrentResponse` against `answer.get()`, and the explicit delete goes away. `AddTail` returns the stored raw pointer, which the tests use to keep a handle on a request for `AnswersRequest`.

The ordering matters in a few places. `CurrentRequest` and `CurrentResponse` stay raw pointers and are only nulled after `RemoveAll`. They dangle for a moment, but nothing reads them between the two steps. In `UpdateRecords`, `CurrentResponse` is cleared before the loop iteration ends, which is when the owning pointer frees the message. `AnswersRequest` on a response is a non-owning pointer into the request list. Responses are consumed while the requests are still queued, so that link stays valid during the update. A response with a null `AnswersRequest` still has to go down the "no record changed" path.

For record access, `StoreKeptApprovals` currently calls `WithTransactionRecord(mode, ...)` and looks up the index by the literal "LINKED TRANS ID". The settlement journal and the pending-authorization dialogs are switching to `CountryRecord(mode).Visit` with the shared `kLinkedTransIdIndex`. I'm doing the same here rather than keeping a second mode-dispatch helper alive for one caller. The generic lambda body stays the same, so the US and Canadian record types both still compile against it. If nothing else still includes `TransactionWalk.h`, it probably can go. That needs a check across the project.

In `UpdateUsAnswer`, the partial-approval reversal builds a `CAuthorizationDlg` only to set `Fields.Mode`, `Fields.Country` and `Kind` and send a return. I'll use `CAuthorizationService` with the same members. This file then depends on the service header instead of the dialog header. The hang-up of the batch's own call before the reversal stays as it is.

The tests should pin down these points:
- Requests added through `AddTail`'s returned pointer can be wired to responses.
- An answer whose request is missing or whose record is gone changes no record and writes the existing log line.
- Closing the dialog with answers still waiting stores them, and the dialog's destruction releases both lists without a manual loop in the test.
- A sequence text containing a letter still stores no sequence number.
- A kept approval whose linked transaction no longer exists is treated as done.